Switching ComfyUI versions back-to-back is several times slower than it should be. The checkout overwrites tracked files that differ between the current and target version in place. On ext4, truncating a file whose last write has not yet been flushed forces a flush first. Every rewritten file pays that cost. Switches should run at normal speed even when done one after another. If a switch is cancelled, for example because an untracked file sits where the target version has a file, the working tree must still match HEAD exactly, and the user's untracked file must be left alone.

Today `ComfyUpdater::execute` stashes the user's edits and then calls `git_checkout_tree` with SAFE, RECREATE_MISSING and DONT_OVERWRITE_IGNORED. libgit2 rewrites each changed tracked file by truncating and rewriting it. Right after a previous switch, those files probably still have unflushed data. ext4 flushes that data before the truncate, so the delay stacks up on every changed file. If the files are deleted first, the checkout creates new inodes and the flush is skipped. Doing this is only acceptable because the stash has already run, so every tracked file is clean and nothing the user wrote is lost.

I'll add a helper that diffs `HEAD^{tree}` against the target commit's tree. It removes only files whose delta is MODIFIED with plain blob mode on both sides, and only when `symlink_status` reports a regular file on disk. That skips added and deleted paths, mode changes, symlinks and submodules, which are rarer and more delicate, and it never follows a link. Errors go through `std::error_code` so a failed removal is simply skipped. If any tree lookup or the diff fails, the helper removes nothing, and the checkout proceeds as it does now. I'll remove the files myself rather than pass a checkout flag such as FORCE, because FORCE would also overwrite untracked files in the way. SAFE has to stay so that a conflict is still reported.

The edge case is failure after removal. `git_checkout_tree` can return GIT_ECONFLICT, for instance because of an untracked file at a path the target adds. libgit2 probably validates conflicts before writing anything, so at that point only my deletions have touched the tree. When the checkout fails and something was removed, I'll run `git_checkout_head` with the same SAFE, RECREATE_MISSING and DONT_OVERWRITE_IGNORED strategy, and the deleted files come back from HEAD. The existing error mapping and `SwitchFailure` text then run as before.

The test fixture needs the v0.46.3 commit to add a new file, `extras/new_node.py`, so that an untracked copy can block the checkout. The test should pin down several results: the switch ends in error with the conflict message, the user's untracked file keeps its content, and HEAD stays at the old commit. `git status --porcelain --untracked-files=no` should also be empty, which proves the removed tracked files were restored. `requirements.txt` should read as HEAD has it, and the engine should still be running.